The step table now has block editing in the edit menu (copy, paste, clear), but our benchmark suite says nothing about how these behave on the largest table. A user who selects the whole block, 1000 steps across every column, and copies, pastes or undoes a paste should not wait noticeably. We want benchmarks for copying the whole block, pasting it back into a cleared block and undoing that paste. They should measure the work the user triggers, including the clipboard and the model's notification but not the repaint, so regressions show up.

The benchmark file already times things like cell moves at full size on a MainWindow filled with brightness values. Block editing now lives in a BlockEditing object that hangs off the window, with copyAction, clearAction and pasteAction in the edit menu. Undo is driven by the window's undoAction. None of that is timed yet, and the whole-table selection is the worst case: 1000 steps by 506 columns goes through the clipboard as text and comes back through the document's block writes and a table refresh.

I want to trigger the real QActions rather than call document methods directly. That way the measurement includes the window's run and present path, the clipboard and the model's dataChanged notification, which is what the user pays for. Repainting is a separate concern, so I select the block with the grid's quiet selection call and flush pending events before the timing starts. One shared helper parameterised by an enum for copy, paste and undo avoids three near-identical test bodies. I average over ten rounds and report the result through QTest::setBenchmarkResult in milliseconds, because a single trigger is too coarse for QBENCHMARK's own looping. The fill, show and activate helpers and kMaxSteps are probably already in the file or its headers, which I still need to confirm.

The order matters. First I copy ten times. Then I clear the block so that each paste actually changes cells rather than writing the same values again. After every paste I undo, which clears the block again, and then I reselect the whole block, since undo may move the selection. For the copy case I skip the paste/undo loop entirely.

As checks, I compare the undo action's text to "Rückgängig: Einfügen" after each paste, which confirms the paste really went onto the history. At the end I check that the clipboard text has exactly kMaxSteps newlines, so the copy covered every step row and not just the visible part or a truncated selection. The file needs the QAction and QClipboard headers and block_editing.h.